The startup and game-load benchmark reports only wall-clock times: how much longer the window takes to open on the large database than on a one-game database, and the median time to load and display a 400-move annotated game. On a busy machine these numbers jump around with whatever else is running, so a real regression is hard to tell from noise. I want each timing to also report the CPU time the application process itself spent, next to the existing wall-clock figure. The memory figure and the existing numbers should stay as they are.

The benchmark forks a child per measurement. The child opens the window on a given database and spins `processEvents` until it is up, then records `openMs` with `Ms(start)`. In "load" mode it loads game 1 eight times with a repaint and event processing each time, drops the first run as cache warm-up, sorts the rest and keeps the middle value. It prints open time, load time and row count on one line and leaves with `std::_Exit(0)` so no teardown is timed. The parent reads that line with `fscanf`, takes peak memory from `wait4`'s rusage, and prints the median across rounds of the large-minus-one-game open difference and of the load time.

The problem is that every figure comes from `Clock::now()`, so it measures elapsed time. Scheduler pressure from other programs goes straight into the result. CPU time charged to the process is much less sensitive to that, so I want both: wall time still shows what the user waits for, and CPU time gives a steadier signal for spotting regressions.

I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in the child, converted to milliseconds. It counts every thread of the process, which is what I want if Qt or our code does work off the main thread. It also means CPU time can exceed wall time, and that is fine. The parent already gets an rusage from `wait4`, and its user and system times would be an alternative. But they cover the child's whole life, load loop included, and cannot be split at the point where the window is up. Sampling inside the child gives that split for free.

For the open figure, I read the process CPU clock right after the open wait loop and before the load block. In "load" mode the load work then stays out of it. It is cumulative from process start, like `openMs` is from `start`, and it includes Qt's own startup. That cost largely cancels when I subtract the one-game child from the large one, as is already done for wall time. For loads, I read the CPU clock before and after each of the eight iterations. I drop the first sample and take the median exactly as for wall time, so the two load numbers are comparable. The early `return 3` when `MoveNodeCount` is zero still applies.

The handoff format has to change on both sides together. The child prints five fields in the order open wall, open CPU, load wall, load CPU, rows. The parent's `fscanf` reads the same five into two new `ChildResult` fields and treats anything but 5 as a failure by setting `Rows` to -1, as the 3-field check does today. In `main` I collect an added-CPU vector from the open pair and a load-CPU vector from the load child. Both report lines then show the CPU median in parentheses beside the wall figure. The MB figure is untouched.

To check it, I run it and see that both lines parse and print. Load CPU time should be in the same range as load wall time on an idle machine. Added open CPU should be positive for the large database. A deliberately mismatched field count should still come out as the failure path rather than garbage numbers.